The Unicode tests only check our ID3v2 output with TagLib and our own reader. That does not show that an independent implementation reads the tags the same way. We also have no test that opens files another tool wrote in each Unicode encoding: UTF-16 with a byte order mark, UTF-16 big-endian without a mark, UTF-8, and UTF-16 in a version 2.3 tag. Those files should show correctly. Frames left alone should be written back unchanged. Edited frames should follow the encoding rule. Mutagen should read every result with the expected values and encoding bytes.

Right now these tests check written files in two ways. They compare raw frame bytes with `rawFrames`, and they read values back through TagLib and our own reader. `rawFrames` always decodes frame sizes as synchsafe, 7 bits per byte, which is correct only for version 2.4 tags. The byte-for-byte test also declares a local `find` lambda to pick a frame by id. Nothing checks the encoding byte a second library sees, and every input file comes from our own fixtures. I want mutagen as an outside reader and as a producer of input files, using a helper that can probably read a tag into structured frames and make a file from a JSON frame list. I still need to check what that helper's interface looks like.

To feed in version 2.3 files, `rawFrames` has to read the version byte at offset 3. It then uses a 7-bit shift for 2.4 and a plain 8-bit shift for 2.3. The header size stays synchsafe in both versions, so that part does not change. I'll pull the lambda out into a free `rawFrame(frames, id)` that returns an empty `RawFrame` when the id is missing, so both the old test and the new one can use it. A small `expectMutagenFrame` asserts that mutagen finds exactly one frame with that id, then checks its encoding byte and text list. Using ASSERT for the count keeps it from indexing into an empty list.

In the existing tests I'll add mutagen checks next to the TagLib ones. After a write that leaves frames alone, the version should be 4. TIT2 should stay encoding 1, TPE1 encoding 3 and the new TALB encoding 0. COMM keeps its language and description, TXXX its description, and PRIV its owner and three data bytes. In the edit test, a value that fits Windows-1252 is written with encoding 0 and one that doesn't gets 3. The emptied COMM and TPE1 disappear, and PRIV stays as a single frame. The write-for-all test checks that each file keeps the original encodings.

The new test loops over four cases. Each writes an mp3 through mutagen with TIT2, TPE1 and a Polish COMM in the given version and encoding. It asserts the encoding byte actually landed in the file, so the case really covers what it claims. Then it checks the fields, the Unicode mark, and the comment list columns, including "Polish" as the shown language.

The hard edge case is version 2.3. We write 2.4. A 2.3 text frame may end in a double-null terminator, and 2.4 would read that as a second, empty value. So the "kept" comparison strips two trailing null bytes from the expected content when the input is 2.3, and asserts first that they are there. I won't loosen this to a value-only comparison, because the whole point is to pin down byte-for-byte preservation. Mutagen must then still report a single-element text list and version 4.

The last step edits the title to something that still needs Unicode and the artist to "Café". It expects TIT2 in UTF-8 (encoding 3), TPE1 in encoding 0, and COMM unchanged in its source encoding. TagLib should agree on title, artist and comment. SCOPED_TRACE labels each case so a failure names the encoding.